Start-up is slower than it needs to be. Before the main window appears, it builds the About dialog and the theme editor, which most sessions never open. Start-up should build only the main window. F1 and F9 must still show the same dialogs with the same content as they do today.

Today buildControls creates m_about eagerly. Form_Load then creates the hidden frmEditeur and copies imgDefautFace into it. While it fills lstFonts, it also feeds every installed font name to the editor. Both windows are paid for at every start.

I'll make each one on first use. showAbout creates m_about if it is null. A new editor() accessor builds the editor on the first F9 and fills it the way Form_Load used to. The catch is the data. If I re-read face_defaut.jpg or installedFontNames at F9, the editor could disagree with what start-up showed, for example when the file has been replaced since. So I keep the start-up font list in m_fontNames, and take the face from the already loaded imgDefautFace picture rather than the file.

xShowEditor's `!m_editor` guard has to go, and it should call editor() instead. Every other user of m_editor and editorThemeList still needs a look, because either may now be null before the first F9. aboutDialog() can also return null, so the existing test that checks visibility after a refused F1 must allow for that. I'll also move setWindowIcon to the end of Form_Load, since drawing the icon at all its sizes takes longer than making the window.

Tests should pin down three things. The editor shows the start-up face even when the file changes before F9. Its font combo matches lstFonts. A second F1 or F9 shows the same, now hidden, window.